Finding the dialog of a launched test process currently needs its own boilerplate in this test helper: a static stdcall enumeration callback plus a small struct passed through an LPARAM. Because GCC converts no lambda to the system's callback convention in 32-bit builds, every test that searches top-level windows repeats this. Tests should be able to express a window match inline without hand-written callback plumbing.

Today FindDialog fills a DialogSearch holding pid_ and a null result, then calls EnumWindows with the static MatchDialog. That callback checks the window's owning process id, requires the class name to be "#32770", and requires GetDlgItem(hwnd, kLogList) to return a handle. On a match it records the window and returns FALSE to stop. The callback exists only because a lambda cannot serve as a CALLBACK function under 32-bit GCC, as the comment says. This pattern probably appears in other test files too, so I want a shared helper in the test_windows.h header, testwindows::FindTopLevel. It takes a predicate, enumerates top-level windows through one properly declared callback, and returns the first match or nullptr.

With that helper FindDialog becomes a lambda capturing this. It applies the same three conditions, writing GetDlgItem(...) != nullptr so it yields a bool. The helper has to keep the early stop on the first match and return nullptr when nothing matches, because callers poll FindDialog. I still need to write the header and add it to the test build, and ideally point other places with their own EnumWindows callbacks at it. A test should show that the dialog is found for the right pid, and that a process with no such window gives nullptr, in both 32-bit and 64-bit builds.